The strip labeller's run extraction is slow on noisy masks. For every change between 0 and 1 along the OR of a strip's two rows, it takes a branch to decide whether the change starts or ends a run. On noise that branch guesses wrong most of the time. Run finding should cost about the same on noisy frames as on clean ones, and should use wider vector instructions when the processor has them. Labels, boxes and first pixels must stay exactly as they are for every width, including odd heights and runs that reach the right edge.

Today AddStrip ORs top and bottom word by word and XORs each word with itself shifted by one, carrying the previous word's high bit, to get the change bits. It then walks them with ctz. Each change tests k & 1 and writes either start[k >> 1] = x or end[k >> 1] = x - 1 into two separate buffers. That parity test depends on data. With dense noise the changes alternate unpredictably within a word, and the loop also exits at an unpredictable count. Both cost mispredictions.

Storing runs as interleaved pairs removes the parity branch. If entry j of one array is the column of the j-th change less (j & 1), then with k even the even entries are run starts and the odd entries are inclusive ends. The write becomes out[m] = base + ctz - ((oddFirst + m) & 1), with no branch. Because it fills a plain sequence, a vector kernel can compress the change positions and subtract a parity pattern. Two separate arrays would need a deinterleave. I'll put this in the shared kernels, with a scalar version and an AVX-512 one chosen once on first use, the same way ExpandMaskRow is chosen. The popcount-based loop writes eight entries at a time whether or not the word has that many changes. The next word's entries overwrite the extras, so the only data-dependent loop is by popcount / 8. ORing bit 63 into the ctz argument keeps it defined once the changes run out.

That overwriting has a cost. The kernel may write up to a fixed slack of entries past the returned k, so the buffer must have room beyond 2 * runs. Reserve has to allocate 2 * runs + slack int32 entries through CheckedProduct. The limit also tightens. Indices now go up to 2 * run + 1 plus slack, so the check becomes runs > INT32_MAX / 2 - BoundsSlack rather than INT32_MAX. Parent, Number and FirstPixel keep their per-run size. In AddStrip the right-edge case stays: if the kernel returns an odd k, the last run is still open and gets bounds[k++] = Width - 1. That happens when the last bit of the last word is set, since no change follows it. Bits past the width are zero, so a run otherwise closes inside the words. The starting k is 2 * Runs, which is always even, so the parity convention lines up.

Every reader of Start and End has to switch to bounds[2 * i] and bounds[2 * i + 1]. That covers Step, NumberStrip's box widening and FirstBit calls, KeepLongestGroups, WriteStrips and BulkRowIn. These are mechanical, but a missed one would silently read the wrong column, so I'll grep for any leftover use. The header loses the Start and End members, gains Bounds, and needs the kernels header for the slack constant.

The scalar kernel gets target_clones for popcnt on GCC x86-64, so the plain build does not pay for a software popcount. The AVX-512 variant is chosen only when it is available.

A test should run every kernel variant over many widths, including every width up to 70 and some larger ones. It should cover dense noise, sparse noise and long runs, with bits past the width cleared. When the width is a multiple of 64, the last bit should be set to exercise the run with no closing change. It should try bottom present and null, and starting k both even and odd. It should compare against a column-by-column walk, check the returned k, and check that nothing beyond k plus the slack is touched. The existing labeller tests should still pass unchanged, which would show the labels are identical.